The engine is driven one sample at a time, through a per-sample callback with float-to-double widening in the processor. That per-sample call overhead is paid at the oversampled rate on every sample. The engine should accept whole runs of float or double samples in place, with results matching sample-by-sample processing. It must handle mono buffers and bypass changes mid-run.

Right now the processor's anonymous-namespace runStage helper loops over a block. For each sample it widens left and right to double, calls VexorEffect::process or processOutput through a lambda, and narrows the result back. The right channel is used only when there are exactly two channels, and otherwise 0 is fed in. Every sample pays for the stage call. The benchmark measures the same per-sample path, so it doesn't reflect how blocks are really handled. I want block entry points on the effect itself: processSamples and processOutputSamples, templated on the sample type and instantiated for float and double. A null right pointer keeps the mono contract, 0 in and nothing out. I'm adding a private processSamplesFlushing helper, templated on a bool, so the subnormal-flushing decision can be made once per run instead of per sample.

The processor then calls these directly and drops runStage. The benchmark moves to 512-sample blocks through the double instantiation. A test should feed a run-driven effect and a per-sample effect irregular run lengths, including 1, 3, 7, 65 and 513. It should cover mono with a null right channel and a bypass that settles part-way through a run. Outputs and the gain-reduction meter should agree within a small relative tolerance, since the fast paths may group their arithmetic differently.